The fold check lets a move deepen a fold that already exists. When two adjacent triangles already face opposite sides, a move can push them further apart and is still not reported as a fold. The swap check has the opposite flaw: it reports a fold whenever a triangle that has no area is swapped away. Both cases should be judged the same way. An existing fold may be eased but never deepened, and swapping away a triangle without area should not count as folding.

Today `does_fold` only reports a fold for a moved triangle and its neighbour if they were no neighbours before, or if either triangle had no normal before, or if the before-normals had a non-negative dot product. A pair that already faced opposite sides is therefore always let through, however far the move bends it. The swap path already rejects folding further: it compares `before->dot(*other)` with `after->dot(*other)`. But it also returns true whenever `before` is missing, which treats swapping away a triangle without area as a fold. The header comment says a triangle without area faces no side, so that early return contradicts it. I'll make the move rule match the swap rule by comparing the before dot product with the after one, `normal->dot(*other)`, rather than with zero. In the swap path I'll require `before` to exist instead of treating its absence as a fold. I'll also update the header and the doc comments on `does_fold`.

The tests need to cover these cases. The existing "already faced opposite sides" move case with z 0.6 now deepens the fold and should be reported. A matching case with z 0.4 eases the fold and should pass. I'll add a swap case whose triangle (0, 1, 2) has collinear vertices: swapping it away should not count as a fold.